The UI test fixture in this file waits on the message loop in two places: after pressing Return in a label's text editor, and in tickUntil while the panel's timer catches up. Each spot has its own hand-written polling loop with its own step and limit. Other test files are moving to a single shared wait helper, and this fixture should use it too, so every test waits the same way and the copies go.

Right now the Return-key helper polls in steps of 5 ms until label->getCurrentTextEditor() is null or 5000 ms have passed, and then asserts separately. tickUntil is a template over the condition type. It polls in 10 ms steps up to 5000 ms and then asserts condition() again. Both duplicate what testing_support::pumpUntil does. Other files already use that helper, and ui_testing now just re-exports it with a using-declaration, so I'll call it directly instead of writing a local copy.

The Return wait becomes an ASSERT_TRUE on pumpUntil with a lambda that captures label, keeping the "Return was not taken" message. tickUntil can take a const std::function<bool()>& and pass it straight through. That is simpler than a template, and every caller hands it a lambda anyway. The failure message stays "the panel did not follow the parameters". I'm relying on pumpUntil's default limit and step. I should check that its timeout is long enough for the 20 Hz panel timer and the queued Return. I also need to check that <functional> is available in this file.